Tests that need something from the environment, such as a tmpfs mount, the ability to move a mount, the immutable attribute, running as nobody, or external tools and data like djpeg, heif-convert, shared-mime-info or the Adwaita icon theme, quietly skip when it is missing. On a machine meant to provide all of these, a broken setup then looks the same as a clean pass and coverage disappears unnoticed. Every such "environment unavailable" skip should go through one shared decision point, so a run can insist these tests actually execute.

Right now each test checks what it needs and calls GTEST_SKIP() with a streamed reason. This file has four such checks. Two in AliasRecords.VolumeMountedElsewhere and MountTable.MountPointsWithEscapedCharactersReadBack fire when ScopedTmpfs fails to mount, and two fire when the MS_MOVE mount call fails. GTEST_SKIP() cannot be redirected, so there is no single place to turn "unavailable" into a failure on a runner that is supposed to have everything. The same pattern is spread across the lock, exchange, codec, formatter, type-identifier, desktop-entry and icon tests.

My plan is a VISTEL_SKIP_UNAVAILABLE() macro in TestSupport.h. It has to be a drop-in for GTEST_SKIP() at every call site: the text after it is built with <<, it must work as the lone statement of an unbraced if, and it must leave the current function. I would build it on gtest's own skip and failure machinery, guarded against dangling-else in the same way gtest's ASSERT macros are. Some call sites need extra care. In the icon fixture the check sits in SetUp(), so leaving SetUp must still stop the test body. In the HEIF test the check is inside a for loop, so it must leave the whole test, not just one iteration. TEST_P bodies must work too. I am deliberately leaving the rest of each test alone, such as the ASSERT_EQ on mkdir and the remount: those are real failures, not missing environment.

Each file that uses the macro needs TestSupport.h included. For the few files where I don't add the include, I still need to check that it comes in through another header. A test for the macro itself should cover both modes. Without the strict setting it should still report a skip carrying the streamed reason. With it, the same check should record a failure with that reason. In both modes the code after the macro must never run.